Calling holdWrites on an .MDX tag does nothing today. Its pages, and its tag header, are written one change at a time, while .NDX tags keep their pages back until writeHeldPages. That makes large batches of inserts and deletes on .MDX indexes much more expensive than on .NDX. I want .MDX tags to hold writes in the same way. After writeHeldPages, the file should match one written change by change, except that the tag's change counter moves once for the whole batch. While the batch runs, the header must never point past the end of the file.

The shared test for held pages, HeldPagesEndAsTheSameFile, currently lists .MDX as the format that writes at once. It expects isHoldingWrites() to stay false after holdWrites(), and it expects the held file and the plain file to be byte for byte equal at the end. I want .MDX to be a holding case like the ndx2 and ndx3 entries. The work goes in the .MDX descriptor: it needs to keep its changed pages and its tag header in memory and write them when writeHeldPages runs, or earlier when there are more than maxHeldPages of them.

There is one byte-level difference between a held .MDX tag and an unheld one. The tag header has a change counter at byte 20. The plain tag writes its header on every change, so the counter advances once per change. The held tag writes its header once, after its pages, so the counter advances once per batch. The two files therefore can't be identical afterwards. The right check is that the held counter equals the value it had before the batch plus one, compared as a single byte so a wrap at 255 still passes. After that, both counter bytes are cleared and the rest of the files compared. The FoxPro .CDX test for held nodes makes the same allowance for its counter, which is four bytes there, so the two tests follow one pattern. To find the counter, the test needs the tag header's offset in the file, which means reaching the descriptor as a DbfMdxDesc. I need to check that it exposes that offset, and add an accessor if it doesn't.

During the batch the test checks that the end of file recorded in the header never names a page the file doesn't have. For .MDX that value isn't at byte 4, where the .NDX formats keep it. It is the 32-bit value at byte 32 of the file header, so the eof read has to branch on format in three ways. This is the real edge case for the implementation. When held pages spill past maxHeldPages, or when a tree grows while held, the file header's end-of-file must only move forward after the pages it covers have reached the file.

The test also compares the first eight bytes of the file against their value before the batch, for every case after the first. That stays true for .MDX only if nothing the descriptor writes during the batch touches the start of the file header. I expect it doesn't, but I'll confirm it when I write the header-flush path.

To summarise what the test should pin down for .MDX: holdWrites really holds; the header's end of file is always covered by the file's size while held; once writeHeldPages returns, holding has stopped, the counter is one step ahead, and everything else matches the plain file; and verify() finds exactly as many entries as the model map has.